PrintError and PrintDebug in SkinCfgProgram are near-identical copies: each formats its message into a buffer and then prints one located line, differing only in the "ERROR: " versus "DEBUG: " prefix. Any fix to how a located message is formatted must be made twice and can drift. Make them share that logic, with output unchanged.

Today PrintError and PrintDebug each declare a kOutputSize text buffer, run va_start, pass the arguments to FormatText, call va_end, and then hand the text to PrintLocation with "%s" and a fixed prefix. Everything but the prefix is repeated. A variadic function cannot forward its "..." to another variadic function, so the shared piece has to take a va_list. I plan a private helper that takes unit, line, prefix, format and a va_list. It formats into its own buffer and calls PrintLocation. Each public function then just opens and closes its va_list around one call. The helper uses the list once, so no va_copy is needed. va_end runs after the helper returns, which is the correct order.

The header needs the declaration and an include of <cstdarg> for va_list. The helper does not carry VRD_PRINTF because it takes a va_list rather than "...". A test should pin down that both functions still print the same prefixed, located text as before.